Three places dig the libpq connection out from behind Qt's PostgreSQL driver: the benchmark, the prepared statement and the native query. Each repeats the same handle lookup, with its pair of type-name spellings. We want that lookup done in one place, so a future Qt naming change only needs one fix.

The benchmark today calls qtDriverHandle<PGconn> on db.database().driver()->handle() with the names "pg_conn*" and "PGconn*". It pulls in QtDriverHandle.h and QSqlDriver to do that. PostgresPreparedStatement::prepare and PostgresNativeQuery::start repeat the same lookup, but they first check that driver() is non-null and fall back to an empty QVariant. The benchmark dereferences driver() without that check. The two type names exist because Qt 6 spells the type the way the compiler does, while Qt 5 used the driver's declared name. That detail belongs to one place, not three.

I'll add a function to PostgresLibpq, which the prepared statement and the native query already use for libpq. It takes a QSqlDatabase and returns the pg_conn*, or null on any other driver. The header only needs a forward declaration of QSqlDatabase. Each caller keeps its own null check. The benchmark still throws when no connection comes back, and it gains the driver() guard. A test should pin down null on a non-Postgres driver and a live session on Postgres.